The video benchmark only measures 720p clips of a given length. It prints overall frames per second next to a plain ffmpeg re-encode, the upload's face-search time and peak memory. It cannot say where the swap's time goes, it cannot try 1080p, and the ffmpeg baseline does not use quite the same encoder settings as the swap. I want a benchmark that takes clips by resolution and length, defaulting to 720p5, 720p20 and 1080p5. It should compare against an ffmpeg re-encode with matching settings and report per-frame time for decode, tracking, swap and encode, plus CPU use and system load. That way a slowdown can be traced to a stage rather than guessed at.

Today the benchmark takes a list of lengths in seconds, parsed with atoi, and always builds a 1280x720 portrait clip with a sine tone. It times a plain ffmpeg libx264 veryfast re-encode and the upload analysis, then times runVideoSwap. It prints one row per length with both fps figures, their ratio, the upload seconds and peak RSS for the process and its children. That tells me whether the swap got slower, not why. Only 720p is exercised, even though the swap now keeps frames in 4:2:0 and converts only the face's neighbourhood, so larger frames are where I expect it to pay off.

runVideoSwap is gaining an optional VideoSwapTimings pointer. It holds seconds for decode, track, swap (summed over workers), the conversion share of the swap, and encode. It also holds a whole-frame retry count, the wall-clock total and the worker count. I pass a local struct in and turn each figure into milliseconds per frame by multiplying by 1000/frames. The idle shares come out of the same numbers. The decoding thread is idle for 1 − (decode+track)/total. The workers together are idle for 1 − swap/(workers·total). I keep these as stage lines and print them after the table, so the table's columns stay aligned.

Clips become ROWSpSECONDS, parsed with sscanf "%dp%d". Anything that does not yield two numbers, or has fewer than 144 rows, or less than one second, is rejected with a message and exit code 2. The old atoi accepted garbage silently. The width is rows·16/9 rounded to an even number, so 720 still gives 1280 and 1080 gives 1920. The zoompan size and the pad are derived from the rows, and each clip file is named after the clip string. The defaults run in order so that a peak which grows from the short 720p clip to the long one still shows, with 1080p added last.

The fairness of the baseline matters more than it looks. The swap's encoder presumably disables B-frames, so the plain re-encode gets "-bf 0" to match. I should confirm that against FrameEncoder's arguments rather than assume it. Wall-clock fps alone also hides contention. I therefore sample getrusage CPU time for children around the plain run and for self and children around the swap, and report CPU ms per frame for plain ffmpeg, the swap process itself and its ffmpeg children. I print getloadavg's one-minute load at the start and after each clip, so a noisy machine is visible in the output. The header also reports peak memory right after the models load, which separates the fixed model cost from growth caused by the clip.

A few edge cases need care. RUSAGE_CHILDREN only counts children that have been waited for, so the child CPU figure is right only if runVideoSwap reaps its decoder and encoder before it returns. That needs a look. If a swap fails, the loop continues and that clip has no stage line, which is fine. The 512-byte buffer is enough for the two formatted lines. The usage text has to describe the new argument form.

A test of this benchmark should pin down a few things. The clip parser should accept "1080p5" and reject "720", "100p5" and "720p0". The computed width should be even. With the timings pointer left null, runVideoSwap should behave as before. When the pointer is given, the stage times should be non-negative, and decode+track should not exceed the total.